When the setup installs over an older set of plugins and one of the old files cannot be replaced, we have no test that pins down what happens. The file might be read-only, or another process might hold it open. The case that matters most is when the stuck file is the last one the pack writes. By then every other plugin has already been swapped. The wanted outcome is all-or-nothing. The run fails with the can't-install exit code and log entry. Every old plugin stays as it was, the viewer folder is unchanged, and no temp files are left behind.

Today the OverOlderSet fixture checks that a normal run over an older set replaces every plugin and leaves the user's own files alone, with exit code 0 and the pack exactly in place. It also checks that a killed run is cleaned up by the next one. Nothing yet exercises a replace that fails partway through. That is the path where a half-updated plugin folder would hurt users most, so I want a test that makes it fail on purpose.

To hit the worst moment, the file that fails has to be the last one the installer handles. I assume it writes files in the order the archive stores them, though that ordering is still worth confirming in the installer code. I don't want to hard-code a name that goes stale when the pack changes. Instead I read the payload archive directly with minizip: open it through the win32 file functions, walk the entries, turn forward slashes into backslashes, skip directory entries (names ending in a backslash) and keep the last one. The conversion to wide characters is byte by byte, which is fine for ASCII names. If opening fails the loop never runs and the result is empty. The test guards against that by asserting that the built path is not just the plugins folder plus a backslash.

I cover two ways the file can refuse replacement. In one it is marked read-only. In the other, CreateFileW opens it with a share mode of zero and keeps the handle while setup runs. Both go through one loop with SCOPED_TRACE, so a failure names its case. After each run I close the handle if there is one and clear read-only across plugins. Then I delete the log so the next case reads only its own entry. I also take the viewer listing fresh in each case, so the first case's effects do not skew the second.

The checks are as follows. The run must finish with exit code 4. The stripped log entry must equal the expected entry for IDS_CANT_INSTALL. The viewer listing must match the earlier one. Every file in the pack must still read "an older version", which shows that the earlier files were rolled back, not just that the last one was untouched. The temp folder must be empty.

This brings in new includes: the message IDs, the fw strings helper for loading the resource text, log-entry helpers such as StripTimes and ExpectedEntryFor, the read-only helpers, and unzip.h with iowin32.h. The test build probably needs minizip linked and the PAYLOAD_ARCHIVE path defined for the test target. I still need to check that the support headers exist with these signatures.